The caption buttons' wrapped captions can sit too close to the button frame. The painting code lays the caption out in the style's push-button contents rectangle, and the test checks only that same rectangle, using font metrics. So a caption that runs into the frame, or into the margin the style keeps around a push button's label, can still pass. The caption should lie inside the frame, less that label margin, on every side. The test should check this against what is actually drawn on screen, not only against a font measurement.

Today the test helper for a caption button builds a QStyleOptionButton with the AutoDefaultButton feature. It asks the style for SE_PushButtonContents and checks that the font's word-wrapped bounding rectangle fits in it. The button's paintEvent draws the text into that same sub-element rectangle, so the test agrees with the code by construction. It cannot tell whether the caption keeps clear of the frame. I want the caption laid out in a rectangle inside the frame, less the margin the style keeps between a push button's frame and its label. CaptionButton will gain a captionRect for this, computed from PM_DefaultFrameWidth plus half of PM_ButtonMargin on each side, because the button margin covers both sides together.

In the test I don't want to call captionRect. If I did, the check would again only confirm the code against itself. So the test works the inset out independently: innerTextRect takes the same two pixel metrics from the style and removes them from the button's rect. That restates the requirement as the test sees it rather than importing the implementation. The font-metrics check then runs against this inner rectangle.

A measured bounding rectangle still isn't proof of where the pixels land. The painter could use another rectangle, or the style could shift the text. So I also compare real painting. I make a twin CaptionButton with the same font, palette, size and text, grab it, clear its text and grab it again. The rectangle of differing pixels is the caption's ink. I use a twin so the button under test is not touched; only its font, palette, size and text are copied to the twin. The grabbed image may have a device pixel ratio above one. I divide the ink rectangle by that ratio and align it outward with toAlignedRect, so the comparison happens in widget coordinates and rounding never hides a pixel that sits on the margin.

Edge cases: an empty ink rectangle would fail the containment check without saying why, so the test first asserts that the ink is not empty. That also catches a caption that was never painted. The failure messages give columns and rows for both the ink and the inner rectangle, so a failure says which side overflows. Elsewhere, PictureButton gets its own paintEvent so its focus frame matches the caption buttons, and there is a separate test for that. The header comment for CaptionButton should also say the caption wraps within the inner margins.